The save-to-file dialog's file-type list is never checked by the tests. It should offer Html as its only entry, and a test should fail if another type shows up or the wording changes, because the list is what users read when saving.

The test helper DriveSaveDialog opens the save dialog, focuses the file-name edit, and records what the user would see: whether the dialog appeared, the name, the folder and the frame geometry. It records nothing about the file-type combo, so no test can say what types the dialog offers. I plan to add a Types list to TDialogSeen and fill it in the helper, right after the existing fields are captured and before any entry is typed or Escape is pressed. That way the list is read while the dialog is still open. I read it from the "fileTypeCombo" child and take each item's text, because the item text is what the user reads, not the filter string passed in.

The aggregate initialisation has to gain a trailing empty list so the new member is set explicitly. The matching test opens the dialog with no entries and compares Types against exactly one entry, "Html". That pins both the count and the wording. One more check is needed: probably confirm that this combo name holds for the non-native dialog these tests use, since a missing child would crash the helper.